Several of the picture-walking test sources, and the code around them, no longer match what the project's formatter produces. Short functions are written on one line, long initializer tables and calls wrap at arbitrary points, and columns in the BMP plan tables are not aligned. Running the formatter over these files rewrites them, which buries real edits in unrelated whitespace churn. I want these files brought in line with the formatter's output so that formatting them again changes nothing. Test behaviour must stay the same: every case, value and expectation is kept as it is.

The walker test file builds its cases from small helpers such as Fill, Garbage, Changed and Then, and from tables of BmpPlan values and WalkCase entries. As written, Fill is a one-line function. The depths table in BmpCases packs five plans per row with uneven padding. The entries passed to cases.insert sit at a shallow indent. The GIF comment case breaks its expression in the middle of a string concatenation, and the trusted WalkPng call in ChecksEveryChunkUpToIend splits its arguments so the PngCrc::Trust argument sits alone on the next line. None of this is wrong for the compiler. It just isn't the layout the formatter settles on, so the file and the formatter disagree.

In the other files the same pattern shows up: an include order where picture_builders.h should come before picture_candidates.h, switch statements in the picture search code with case labels and returns on separate lines where the configuration apparently prefers short case labels on one line, and long push_back and Put calls wrapped differently from what the formatter chooses. I'll treat this as one consistent pass rather than patching a single spot.

The obvious approach is to run the formatter over the affected files and accept its output, rather than hand-aligning tables. Hand alignment would drift again the next time someone edits a table. The formatter's choices here are visible in what it does with the tables. The BMP plan arrays get four plans per row with aligned columns, the insert initializer list is indented under its opening brace, and Fill is expanded to a braced body. The GIF case moves its whole BuildGif call onto a fresh line, and the WalkPng call breaks after the assignment so its arguments fit on one line. I'll accept those choices even where a hand layout might read slightly better, because the point is a stable fixed point.

The edge case that matters is that nothing semantic moves. In the depths table all sixteen plans must survive in the same order, including the negative-height ones {124, 8, 4, -5} and {40, 24, 5, -3}, because BmpCases pushes one case per plan. In the planted-pairs array and the tiny GIF byte vector in the other test file, reflowing must keep every byte and offset. The comment string in the GIF case still has to be 254 'c' bytes, the two-byte "\0\x3B" piece and 400 '\x3B' bytes. The two-argument string constructor is what keeps the embedded zero, so it stays. The include reorder is alphabetical and should be harmless, though it is worth checking that none of those headers depends on being included before the others.

Other files in the same change get the same treatment: the flash-layout tests, the Layout helper that writes expected rows, and the picture search source with the Walk dispatch, PictureTypeName and PictureStatusName. Probably other sources in the project have the same drift. I'll run the formatter across the tree and include whatever it touches, as long as it is whitespace only.

No new test is needed; the existing ones are the check. The walker cases, the FindAllPictures tests and the NextPictureCandidate vector comparison should all pass unchanged, with the same case counts. A second formatter run over the touched files should produce no changes.